When a long text is loaded into the entry editor (the "SnippetTextTB" box), the window hangs before anything appears, because the editor lays out the whole document up front. Long entries should show at once, and scrolling through them should stay smooth. Nothing else may change: Enter and Tab must still be drawn as the red return arrow and the blue tab arrow, selection highlighting over those glyphs must still look right, and positions must still count a line break as two characters. Typing, the context menu and focus behaviour must stay as they are.

Today SnippetEditor derives from QTextEdit. QTextEdit's document layout computes geometry for every block before it can show anything. For a short snippet that is harmless. For a long entry it means a noticeable stall on load. The symbol characters are stored in the document with a custom char-format property. The editor paints them itself in paintEvent by walking the blocks from the one under the top-left corner until a block's top passes the bottom of the repaint rectangle. It places each glyph cell using the document layout's blockBoundingRect plus the scroll bar offsets.

The cause is the layout engine, not the painting, so tuning the paint loop will not help. QPlainTextEdit uses a plain-text document layout that lays out lazily, only what is visible, and it still supports per-fragment char formats. The symbol formats and the custom property therefore keep working. Changing the base class is the smallest change that addresses the cause. Rewriting the editor on top of a bare QAbstractScrollArea would work too, but it is far more code for no extra benefit here.

The switch touches several places. The base-class calls in keyPressEvent, focusOutEvent, mousePressEvent and paintEvent must go to QPlainTextEdit. setAcceptRichText does not exist on QPlainTextEdit, and a plain-text editor does not take rich text anyway, so that call goes. The header must change its include and base class. I will also note there why a plain-text editor is used. setCurrentCharFormat, textCursor and document() exist on both classes, so the rest of the constructor and the key handling can probably stay as they are. The mime-data handling still needs a look to confirm it does not rely on anything specific to QTextEdit.

The paint code changes the most. QPlainTextEdit places blocks differently, so the scroll bar arithmetic and the QAbstractTextDocumentLayout lookup no longer give correct viewport coordinates. Instead I start at firstVisibleBlock(). I take blockBoundingGeometry(block) translated by contentOffset(), which is already in viewport coordinates. That lets me compare block tops directly against event->rect().bottom() and drop the separate "visible" rectangle. To each cell I also add textLayout->position() on top of the block's top-left, so the block's own layout offset is respected rather than assumed to be zero. Without the QScrollBar and QAbstractTextDocumentLayout uses, those includes can go.

A few edge cases matter. Blocks can be invisible in a plain-text layout, and painting glyph cells for them would leave stray marks, so I skip any block whose isVisible() is false. Inside a fragment I iterate over fragment.length() rather than copying the fragment's text just to count it. The per-position logic stays the same: line lookup, skipping invalid lines, cursorToX for both edges, and the selected/unselected fill. Selection colours still come from the Active or Inactive highlight depending on focus.

A test should load a long text and check that the editor shows it without a long delay. It should check that the Enter and Tab glyph cells are painted at the character positions after scrolling partway down, not offset by the scroll amount. It should check that a selection across a symbol fills the cell with the highlight colour. Finally, it should confirm that positions reported by the editor still count each line break as two characters.